Browser GUI tests that need a main window already sitting on a given page have no shared way to get one. Each test has to set the start URL itself, build and show the window, wait for it to maximise, and then wait for the page to finish loading. We want one common way to reach that state. It should report plainly when the window or page never arrives, so that tests stay short and fail cleanly.

The window-pages test header already has `MainPageOf` and `OpenPopupByScript`, which return a page or null after waiting with `WaitFor` and `WaitUntilMaximised`. There is nothing comparable for the main window itself. Another test file is also being thinned out: its `DialogAnswer`, accept/reject button finders and print helpers are moving into shared support headers. Putting a main-window opener here fits that same move. I will set `LaunchState.StartUrl` from the URL as UTF-16, construct `CVantorDlg` on the profile, call `OpenStartUrl`, and then `show`. The window goes into a `std::unique_ptr`, so the caller owns it and a failed open cleans up on its own.

"Loaded" needs care. A maximised window with a main page is not enough, because the page may still be on a previous URL or still parsing. So I wait until `page->url()` equals the requested URL and `document.readyState` from `RunScript` is "complete". That needs `page_script.h`, `launch_state.h`, `<memory>` and `<QUrl>`. Comparing URLs exactly means a redirect or normalised URL would fail the wait, and callers should know that. A test should check that a page served by the test HTTP server comes back non-null with the right URL.